Labels or texts whose size comes out as 0, and texts with an empty string, should draw nothing at all. Today they can still set the drawing colour, and a size-0 label with text can fall into the bar path or stroke text at size 0. That leaves stray driver calls for objects that show nothing.

In LabelOrText the code calls Colour(role) as soon as the text is present, before it knows whether anything will be drawn. The stroke branch skips an empty text, and the bar branch returns on an empty text, but by then the colour has already been set. That probably shows up as a driver call. A zero size is not caught at all. Size 0 fails the size > 1 test, so an unlettered item goes on to the bar code with d = 0. A lettered one would call DrawStrokeText with size 0.

I want one early return placed right after s is computed, covering s == 0 and an empty text, and I want Colour(role) moved below it. Then the two separate empty checks further down are no longer needed. I check s after the row factor is applied, not the raw Size field, because the product is what gets drawn. The test should show that the driver records no calls at all, not even a colour change. It should cover a size-0 label with text "DATA" and a size-1 text with an empty string. The existing cases for bars and stroke text should stay unchanged.